The fake host's headers no longer match the SDK that plugin code is written against. Plugin and test code pulls in host-specific paths like host/IParamBlock2.h and host/UVGen.h, and the host's bitmap texture uses its own class and parameter names. Code written for the host therefore cannot include the usual SDK headers (iparamb2.h, stdmat.h and so on) and build unchanged. We want SDK-facing declarations reachable under their SDK header names, host-only pieces grouped by area, and the bitmap texture tests building and passing in both image-reading builds with the same expectations as today.

Today these tests include host/BitmapTex.h together with host/BitmapImage.h, host/BitmapWarnings.h, host/IParamBlock2.h and host/UVGen.h. The small Bitmap helper creates a BitmapTex, sets its file name and filtering through BitmapTex::bmtex_filename and BitmapTex::bmtex_filtering on param block 0, and sets blur through the StdUVGen from GetTheUVGen. Two tests also use BitmapTex directly: the one that evaluates a texture that was never updated, and the one that swaps the file name before an update. All of that is tied to a flat host/ header layout that mirrors nothing a real plugin includes.

The host is being reorganised. What the SDK declares (param blocks, StdUVGen, shade contexts, nodes) should come from the SDK's own header names: iparamb2.h, stdmat.h, imtl.h, inode.h, maxapi.h. The host's own implementation moves into folders by area: host/bitmaps/, host/scenes/, host/plugins/, host/windows/, host/paramblocks/. The host's bitmap texture becomes BitmapTexture, with parameter ids kFileName and kFiltering. I think the point of the rename is to stop it sharing a name with an SDK-side BitmapTex, but that is worth confirming. I could leave forwarding headers at the old paths so these files need no edits. But then every test keeps compiling against the wrong layout and the mismatch never shows. I would rather update every includer now. That covers this file, the bitmap cache test, the benchmark, the scene file tests and the editor fixtures.

The knock-on changes elsewhere need care. BMTEX_CLASS_ID now has to be wrapped as Class_ID(BMTEX_CLASS_ID, 0) where a Class_ID is expected. Class_ID can no longer be used in a constexpr static, so CountedMap gets a classId() function instead. NumKeys and KeyTime are reached through a cast to the host's ParamBlock2 rather than through IParamBlock2. None of that touches this file, but the same build has to compile. In this file, StdUVGen must still resolve from stdmat.h, or the blur cast breaks. The gtest suite name BitmapTex in the TEST macros is only a label. I can leave it alone, because renaming it would churn test filters without any gain.

No assertion here should change. A missing file name still reads as black with zero alpha, whether or not the texture was ever updated. A new file name still takes effect only at the next update. Filter and blur still apply after update(). Tolerances stay at kByte. Both builds, host_tests and host_stb_tests, must still compile and pass with only renamed identifiers and include paths. That confirms the reorganisation moved names and not behaviour.